Drawing many small pieces, such as plot segments, on a bitmap-backed canvas is slow. Each call opens its own painter and sets the font, and an image canvas sends a change notification after every call. A caller should be able to mark a run of drawing calls so they are painted together and the image is notified once at the end.

Today a QtCanvas built on a Bitmap has no painter of its own. Every call goes through a Session that opens a painter over the bitmap's pixels, and Apply sets the pen, the brush and a font built with ToQFont. So a plot made of hundreds of short lines pays for a painter setup and a font per segment. Separately, TImage's NotifyingCanvas calls PictureChanged after every call. I am adding BeginBatch and EndBatch to TCanvas as no-op virtuals. QtCanvas overrides them: on a non-empty bitmap with no painter already open, it keeps a Batch (a QImage over the bitmap's data plus a QPainter) and points painter_ at it. This should route Session through the existing painter path, but I still need to check that.

EndBatch clears painter_, ends the painter and drops the batch. The destructor calls EndBatch so a forgotten batch still flushes. The font moves from Apply into TextOut, because only text needs it. Nesting is not counted, so the first EndBatch ends the run. A CanvasBatch guard de-duplicates canvases. Tests should pin down that pixels drawn in a batch match unbatched drawing, that PictureChanged fires once per batch, and that a painter canvas or an empty bitmap ignores the batch calls.